Audio capture on the GTK/PulseAudio side still carries hard-coded "Tesvar" and "tesvar-audio-in" names for the sound-server client, the capture stream and the worker thread. An app built on the platform should show its own name in the mixer and thread listings. All of these names should come from whoever builds the host, not from fixed strings.

Today `PulseAudioHost` takes an `application_name` that defaults to "Tesvar". It passes that name down through `PulseDevice` into `PulseCaptureStream::open` and `connect`, where it becomes the context name. The stream itself is still named by the literal "Tesvar capture", and the threaded main loop is named "tesvar-audio-in". So even a caller that supplies a name only partly rebrands capture. Notifications are also moving to send the app's name instead of a literal, so this fits a wider push to derive names from the app identity.

I'm grouping the application and thread names into a small `PulseNames` struct. That way the pair travels through device and stream as one value rather than as two loose strings. I'm dropping the default, so callers must supply both names. The stream name becomes "<application> capture". Construction sites need a look, probably where the platform services are assembled. A test should check that the context, stream and thread names follow the given names.